Property diagrams of the substance data editor have two gaps. Each one draws its curve from the edited values, but it still takes the molar mass and critical temperature from the project data, not from the editor's boxes. And once such a diagram is redrawn later, for a new range or after a design is loaded, it falls back to the project's data entirely. Property diagrams should always show the data as edited, including M and Tc. Result diagrams should keep showing the project's data.

Today PropertySubstanceOf switches to the working copies only when GraphFromEditor is set. It does this before it reads M and Tc from the Komp record, so even the editor's own diagram gets the project's molar mass and critical temperature. Also, M and Tc are not among the working copies the editor publishes. The cause of the redraw problem is that GraphFromEditor is false on a later redraw of a property diagram, so the project's values come back. The property diagram kinds only ever come from the editor. So the condition should be GraphFromEditor or IsPropertyKind(GrafikArt). That is simpler than trying to carry the flag across every redraw path, which I'd have to trace through range changes and design loading.

I'll add EditM and EditTc to ProjectState, and have PublishWorkingCopies fill them from the M and Tc boxes. UseWorkingCopies then needs the state to copy them. The call has to move after the Komp read, or the Komp values would overwrite them. The live Komp data must still wait for Apply. In the state-link test, the editor diagram and a property kind (106) with the flag off should both give the edited hvap limit and M/Tc. A result kind (8) should give the project's 280, 18.015 and 647.1. The editor test should check that publishing sets EditM and EditTc but leaves Komp Tc alone.